The level-select markers look off-centre in game. The number the game draws on each marker sits low, because its baseline lands about half a line below the marker's centre, so the digit ends up near the bottom of the badge instead of in the middle of it. The marker artwork, in both its idle and hover versions, should be placed so that the badge and its roof surround the number the way the game actually draws it.

LevelMarkers draws two 64×64 pictures, MarkerI.png and MarkerH.png, each centred at (32, 32). It draws a drop shadow 2 px lower, an outer disc of radius 25 in cream or gold, an inner disc of radius 19, ink strokes, and a roof triangle whose apex is at y 2 and whose base is at y 12. The game writes the level number with its baseline half a line below the marker's centre, so the glyph sits lower than the drawn circle's centre. Since I can't move the text, I'll move the art down. I'll add a single vertical centre, cy = 34, and express every y coordinate relative to it: the shadow at cy + 2, the discs and strokes at cy, and the roof at cy - 20 and cy - 30. That keeps the shapes in their current relation and makes the offset easy to tune later. I'd rather use one constant than shift each literal by hand.

The edge I have to check is the canvas bounds. With cy = 34, the roof apex moves to y 4, and the shadow disc now reaches 2 + 34 + 25 = 61, which is still inside 64. The hover glow at radius 31 around (32, 32) would have touched the edges, and if I only moved it down it would clip at the bottom. So I'll centre it at cy - 1 and shrink it to radius 30, which gives a bottom of 63. When I test, I should check that neither PNG clips and that a two-digit number looks centred in game.